When picking a background picture for a template, the open-file dialog shows only file names, so users have to guess which file is the picture they want, or open it and check. A thumbnail of the highlighted file, shown next to the file list, would let them choose by sight. It should appear only when opening a file, not when saving. It should stay empty for folders and for files that cannot be shown as a picture.

Right now runFileDialog configures a QFileDialog from the FileDialogRequest, sets the accept and file modes, and runs it. Nothing in it reacts to the highlighted entry. The request already carries a preview callback that takes a path and a target size and returns a QImage. The picture decoding is probably in the background-picture code, so this file should not decode images itself. It only needs to ask the callback and display whatever comes back.

I'll put a fixed-size, centred, framed QLabel in a new column of the dialog's QGridLayout, on row 1 next to the file list. I'll connect QFileDialog::currentChanged to refresh it. Using the dialog's existing layout keeps the native-free Qt dialog intact. The alternative is subclassing or replacing the whole dialog, which is more than needed. If the layout is not a QGridLayout, for example with a native dialog, or if no callback is given, I skip the pane quietly. The pane only appears for AcceptOpen, because a save dialog has nothing to preview. Directories never reach the callback, since I check QFileInfo::isFile first. A null image clears the pane, so an unreadable file shows nothing instead of the previous thumbnail. The callback gets the label's contentsRect size, so the image fits inside the frame.

The pane gets the object name "previewPane" and the accessible name "Preview", so tests and screen readers can find it. A test should open the dialog with a preview callback and move the current file. It should then check that the pane holds a pixmap for a picture file and is cleared for a folder or a null result. It should also check that no pane appears in save mode.